Koch practice only trains receiving today. Learners can copy groups the app sends, but they have no way to practise sending the same characters with the key or paddles and have their sending checked. The practice screen should offer a send mode. It gives a target group at the learner's level and lets them key it on the existing key screen. It then scores what they keyed against the target and shows feedback on their timing. Back or Done should return them to practice, not home. A fresh target should be one tap away. Without this, half of Morse skill goes unpractised and unmeasured.

The key screen is currently a standalone tool. screen_key_build lays out a Back button, a label reading "Key", a Clear button, and the live text view from text_view_add, followed by the keying pad and the bottom message buttons. _on_back always goes to SCREEN_HOME. When the decoder finishes a message, either in screen_key_update once the gap times out or in _current_message when a bottom button forces it, the result lands in k->last and goes no further than the key screen itself. The screen has no idea that practice exists.

Send practice needs that same keying surface, meaning the pad, the paddles keyer, and the decoder. It also needs to know when a message is finished, so it can compare it with the target. I'd rather reuse the key screen than build a second one. The practice logic can live in its own module, which I'm calling screen_send_practice, with an app->send.active flag. The key screen then checks that flag in a small number of places. At both spots where the decoder produces a finished message, it hands k->last to send_practice_take when the flag is set. That covers the timeout path and the forced-finish path. If I hooked only one of them, a message finished by pressing a button, or by asking for a new target, would never be scored.

In layout, practice mode keeps the header but changes the title to "Send practice". Instead of the text view and the message buttons, it calls _build_practice. That function places a panel provided by send_practice_add_panel, then Done and New target buttons, then the pad with the existing _draw_pad and _pad_mouse. In landscape the panel fills the right column and the buttons and pad sit on the left. In portrait the panel takes its own height from send_practice_panel_height and everything stacks below it. The build returns early after opening the window and engaging the screen. In paddles mode it also creates a fresh decoder and resumes the keyer if keyrun_running() is false, because the normal path that would do this is skipped.

Navigation has to respect the mode. The on-screen Back goes to SCREEN_PRACTICE while practice is active. The hardware back key needs the same behaviour, so screen_key_back returns 1 after switching to practice and 0 otherwise, which leaves the caller's default in place. Leaving the screen must release the key and clear send.active. Otherwise a later visit from home would still open in practice mode with a stale target. That belongs in screen_key_leave, which calls app_key_release and clears the flag. Both functions are declared in the header, but the app's back-key and leave dispatch still need to be wired to them, and I need to check that. New target first finishes whatever is half-keyed, so it gets scored, and then asks for a new target, re-engages the screen and resumes the keyer.

On the practice screen side, I'm adding a "Send practice" button that starts the mode. Groups are produced through screen_practice_make_group. It seeds the RNG when needed and returns an empty string when there is no practice log, so the send module must handle an empty target.

Tests should cover the following. A message finished by timeout and one finished by a button press each reach the scorer exactly once while active, and never when inactive. Back and the back key return to practice in send mode and to home otherwise. Leaving clears the flag. New target scores the pending message before it replaces the target.